The file-durability operations (closing a writable file, forcing its contents to disk, and moving a file over or beside an existing one) are scattered through the general per-platform file code. Their names are also unclear: "flush" does not say the data reaches the disk, and "replace" does not say it is a move. I want these operations grouped in one place with names that state their guarantees, on both POSIX and Windows. Callers such as the project root index save should read clearly without anyone checking the implementations.

Today both the POSIX and Windows platform files each define WritableFile::close, flush_file, replace_file and move_file_no_replace beside unrelated helpers like read_file_entry_facts and delete_file. On POSIX, flush_file is an fsync, replace_file is a plain rename, and move_file_no_replace tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to link then unlink, because a hard link cannot replace an existing target either. On Windows, flush is FlushFileBuffers and both moves go through MoveFileExW with MOVEFILE_WRITE_THROUGH, adding MOVEFILE_REPLACE_EXISTING for the replacing variant. The names hide the intent. "flush_file" reads like a user-space buffer flush, and "replace_file" sits oddly beside "move_file_no_replace".

I plan to move these four into their own module behind platform/durable_file.hpp and include that header from both platform files. write_file_some still takes a WritableFile, so those files probably need the declaration from there. I will rename flush_file to flush_file_to_disk and replace_file to move_file_replacing, which pairs with move_file_no_replace. I prefer this to renaming them where they sit, because the durability contract then lives in one header that callers include on purpose. The behaviour of each operation should carry over unchanged, including the NUL-path checks and the link/unlink fallback.

Every caller has to follow the rename. ProjectRootIndexStore::save_locked still uses flush_file and replace_file, and other callers still need a look. Tests should check four things. close is idempotent and leaves the handle invalid. A replacing move overwrites an existing target. A no-replace move fails and leaves the target intact when the target exists. A written file can be flushed successfully.